The observation page needs to show a selected record without changing it. Today, putting a record's values into the page's controls runs the same rules that a user edit runs, so just clicking through records can rewrite fields. Selecting every record in an opened report and then saving should give back the same bytes. The choice lists also need enabled and colour states and selection by code, and the page needs a check box.

At present TextControl has enter(), which filters and cuts the text to the byte limit and then calls setText. setText probably runs the change rule too, so the page's code would write back into the selected record. ChoiceControl has setLines, which keeps index_ only while it is in range and then notifies, and a change rule, but it has no enabled or colour state. A record's value has no path into any control that leaves the record alone. I am adding a load() for text that skips a value equal to the current one, stores the value as given and notifies, with no rule and no filtering. For choices, selectByCode picks the first line whose first character matches and falls back to line 0, going through setIndex. I still need to check that setIndex does not fire the rule. Another option is to disconnect the rules while loading, but it is fragile. A load path on each control keeps the intent visible, and the page keeps a loading_ flag as a backstop in put().

ChoiceControl gets setEnabled and setColour, which return early when nothing changes. The new CheckControl separates click(), which toggles the box and runs the click rule, from setChecked(), which runs no rule. The test opens a 60-record report, selects each record, moves across pages and saves. The saved file must equal the original bytes.